A package's verification runs its action (a save, or a release with the verifier's rights) on whatever the record holds. Today it does this even when the record was last changed by another user alone. In that case INPUTTER's verification runs content that no second user has approved. Verification should refuse to run a record changed by someone else without a second user, and say so by naming that user. Once the verifier inputs the record again, it should run as usual. That input restarts the release's program stage.

In the end-to-end release test, AUTHORISER's verification refuses because INPUT.RTN names the routine, and it writes the refusal onto the record. INPUTTER's next verification then goes straight on and returns a reply whose third field starts with "1". The process error field ends up holding two values: the compile error, then the refused attempt's error. So INPUTTER acts on a record that only AUTHORISER last touched, and nobody else has looked at that content.

I want verification to check who last changed the record. If it was someone other than the verifier, and no second user stands behind it, the verification is refused with "CHANGED BY AUTHORISER WITHOUT A SECOND USER". I prefer this to letting AUTHORISER's own write count as approval, because the write came from a failed run and not from a review. When INPUTTER inputs the record again through BUILD.CONTROL/I/PROCESS, the program stage starts over and the reply's third field starts with "1". The next verification asks him to sign out and sign in again, and the one after that proceeds. That input also starts a fresh log, which clears the refused attempt's entry, so the error field should hold a single value: the compile error, still led by the routine name.

Some fixtures write package records directly. They now have to mark those records as input by INPUTTER, or every verification in those suites would be refused. The close-refusal table that runs AUTHORISER first probably needs reordering so that INPUTTER's write comes first. A separate test should pin the refusal message and show that INPUTTER's own input unblocks the verification.